When a run is stopped with Ctrl-C, the tool still exits with status 0, the same as a run that finished normally. Scripts and shells cannot tell an interrupted run from a complete one. An interrupted run should exit with the conventional status 130.

Right now Run ends the display, clears stopFlag and returns 0 no matter how the loop ended. The signal handler sets the stop flag, and ctx.StopRequested records that a stop was asked for. The run then winds down cleanly: finished work is kept and the complete groups are logged. So the interruption never reaches the exit status. The existing kExitError (1) is wrong for this case, because the run did not fail. What it kept is valid. Status 130 is what a shell reports for a command ended by SIGINT, so callers already know what it means. I'm adding a named constant next to the other exit codes and returning it when ctx.StopRequested is set.

The cleanup order stays as it is. The return comes after EndDisplay and after stopFlag is reset. It's probably worth checking whether the other commands, such as the replay --check path, also watch the stop flag and need the same treatment. A test should set the stop request during a run and assert that the result is 130 and that the completed output is still kept. A run that is not interrupted should still return 0.